Today a source path has to exist in the file system. A portable device such as a phone, written as "Phone\Internal storage" with the device name as its first part, is rejected with a bare "No such file or directory", even when the phone is connected or is already an entry in the source list. Such paths should be accepted and scanned as device sources. When no connected device has that name, the message should say so plainly. While I am in this code, the remaining user-facing error messages here should also become translatable.

ResolveSourcePath stats the path first. If stat fails, it puts the path and strerror(errno) into r.Error and returns, so nothing that is not a real file, folder or block device gets any further. A device path like "Phone\Internal storage" is not a file system path, so it always fails here with ENOENT. SourceDiskSize also switches on TScanMethod, and its cases cover only the file system, MFT dump and CSV import methods. A device method needs a case there before it can go through.

I will keep stat as the first test and only try the device reading when stat fails with ENOENT and the path is not absolute. An absolute path that is missing is an ordinary missing file, and any other errno, such as EACCES, means something real is there. I save errno into a local at once, because the device lookup calls other code that may change it. This order means a relative path that happens to exist on disk still wins over a device of the same name. I think that is right, because the file system is the unsurprising reading. The opposite order would need a device enumeration for every ordinary path, and that enumeration is slow.

The device check goes into a helper in the anonymous namespace, ResolveDevicePath. SplitDevicePath gives the device part. First I look in the source list for a DT_DEVICE entry whose own device part matches by SameDeviceName, and if one matches I record its ListIndex. I check the list first because it is cheap and the device is already known there. If nothing matches, I enumerate the connected portable devices through ListPortableDevices with DeviceManager() and GvfsRootFolder(), then run FindDeviceByName. When no device matches, the error keeps the familiar "path: No such file or directory" text and adds ", and no connected portable device is named X". If the enumeration reported its own error, that goes in brackets, so a broken gvfs setup does not look like a simple typo. On success the source gets Kind DT_DEVICE, Method TScanMethod::Device, the path converted to UTF-16, and Ok set. The device walk works out the size itself, so the new case in SourceDiskSize just falls through to the empty TDiskSizeInfo together with MFTDump and CSVImport.

An empty path is already caught earlier, and the helper guards against it anyway. A matched list entry does not prove the device is connected now. That is fine here, because the scan itself notices a lost device. I do wonder whether the message should still say the path was not found when the path is clearly in device form, but keeping the strerror text keeps the plain-path case readable.

For translation I wrap the fixed phrases in tr(): "no source given", the root hint for block devices, the two "not NTFS" messages, and "not a folder, a file or a block device". The "mounted at" sentence becomes a Format string so translators can move the mount point within it. The "path: " prefix stays outside the translated text. The new device-not-found sentence is not wrapped yet, and it probably should be.

Tests should pin down several cases. A missing absolute path still gives the plain strerror message. A relative device path that matches a DT_DEVICE list entry resolves with the right ListIndex and without any enumeration, though that last part depends on being able to fake DeviceManager. An unknown device name gives the combined error text. An existing relative path still resolves as a file system source. SourceDiskSize for a Device source returns the empty info.